The simulator only builds on POSIX systems. Its main file talks to the OS directly: signal handlers for Ctrl-C and SIGTERM, stat and mkdir for the table folders, getrusage for the CPU summary, and a plain main. Its session code is also tied to a file-descriptor device type. We want it to build and behave the same on other platforms, probably Windows first: same options, same messages, same stop-on-interrupt, same "uploaded" folder. Connect-back should also report why it failed, as the other transports do. That way one simulator can test the terminal link everywhere the link itself runs.

Right now the simulator's main file includes signal.h, sys/resource.h and sys/stat.h and uses them directly. InstallSignals sets g_stop through sigaction for SIGINT and SIGTERM and ignores SIGPIPE. LoadTables checks the table folder with stat and S_ISDIR. SaveUploaded creates the "uploaded" subfolder with mkdir at kFolderMode, 0755, and accepts EEXIST. Run prints user and system CPU time using getrusage and CpuSeconds. Simulator::Serve takes a std::unique_ptr<FdDevice>, so every transport has to produce a POSIX descriptor. None of this compiles on a non-POSIX toolchain, and that is the whole problem.

I could wrap each call in #ifdef blocks here, but that spreads platform branches through logic that is otherwise neutral. I'd rather keep this file free of OS headers. The folder checks will go through tools::IsFolder and tools::MakeFolder. I need to confirm that MakeFolder returns true when the folder already exists, because SaveUploaded runs for each upload and the current code tolerates EEXIST. IsFolder must keep rejecting a path that exists but is a plain file, so the "no folder" error stays the same. The signal setup and CPU accounting move into a small process module. StopOnInterrupt(g_stop) takes the atomic flag, and the POSIX version must still ignore SIGPIPE, or a peer that hangs up will kill the process. ProcessCpuSeconds fills two doubles that I initialise to 0, so a platform that cannot report CPU time still prints a sensible line.

The device type is the deeper change. Serve, LinePort's constructor and its inner_ member, and every transport's Accept move from FdDevice to an abstract SimDevice. On POSIX, FdDevice probably stays the implementation. The TCP listener no longer needs to live in the POSIX transport file. It can move to shared code, and the POSIX file only provides AdoptSocket, IsLoopbackAddress and SocketErrorText. The pty and device transports stay POSIX-only. That file's remaining includes, fcntl and arpa/inet among them, still need a look so that only the platform file is built on each system.

Connect-back is the one transport that is constructed without an error out-parameter. OpenDevice already takes one. I'll give ConnectBack the same signature so Main can print the reason it failed instead of a bare failure. Its implementations need to fill that message in.

The entry point changes from main to ToolMain, defined through tool_entry.h. The shared entry probably handles per-platform startup such as argument encoding and then calls in. The other command-line tool in the project is getting the same treatment, so both should agree on that contract.

Tests should cover the following. Saving an upload twice into the same table folder must succeed both times. Pointing the table option at a regular file must fail with "no folder". SIGINT or SIGTERM must end the accept loop cleanly and still print the session summary with CPU figures. A failed connect-back must now print its reason. Sessions through LinePort with fault injection must behave exactly as before the device type changed.